At start-up the main window cannot be built until every picture has been decoded, so nothing appears while the decoding runs. Decoding should overlap with building the window, and the pictures should be shown once they are ready. The window icon, both smileys in the two-player panel, the board and the sound switch must all display correctly after the late arrival.

Right now MainWindow's constructor calls setWindowIcon(pictures.appIcon), and buildTwoPlayerPanel sets pictures_.smiley on each smiley label. Both assume the PictureStore is already filled. The start-up code elsewhere is changing to build an empty store, construct MainWindow, then adopt the decoded images. After that, any pixmap copied during construction would be empty. QLabel::setPixmap and setWindowIcon copy the pixmap; they do not keep a link to the store. So I have to move every point that reads the store into one function that can run again.

I plan a public showPictures() that sets the window icon, sets the smiley on picS1 and picS2, and then calls showBoard() and showSoundSwitch(). Form_Load already calls showSoundSwitch(), and it can call showPictures() instead. That keeps the path that starts with a full store behaving as before. The start-up code calls showPictures() again after adopt(). Another option is to let the labels read the store lazily, but the plain re-show is simpler. It also fits the existing show* pattern.

I still need to check whether other places copy pixmaps from the store once at construction. A test should build the window with an empty store, then adopt the images and call showPictures(). It should check that the icon, both smileys and the board pixmaps are not null.